When saving the server list fails, the operator sees only "- could not save server list". When just the directory sync fails, they see a line saying the save may not survive a power loss. Neither says which step went wrong, on which file, or what the system reported, so a full disk, a permissions problem and an I/O error all look the same. Each of these lines should carry the failing step, the file it touched and the system's reason in parentheses. The lines should stay as they are when no reason is known.

Today `writeServerList` runs a chain of steps. It creates a temporary list file, writes the records, finishes (syncs) it, then does the same for the owners file. It runs the optional `beforeRename` callback, renames both files into place and syncs the directory. The first three steps are folded into one condition, and so are the owners steps and the two renames. On any failure before the directory sync it returns the result with its default outcome of Failed and nothing else. `reportSave` takes only the outcome, so the reason is lost at the first `||`. The errno of the failing call is still there when the function returns, but nothing captures it.

I'm splitting each compound condition so every step fails on its own line, and adding an `error` string to `SnapshotWritten`. A small local lambda builds "step file: strerror(errno)" into `result.error` and returns the result. It has to read errno immediately after the failing call, before anything else runs that could overwrite it, so it gets called right at the failure point.

The file names need care. When a temporary file failed to open, I name the target path (`paths.target` or `paths.owners()`) with the step "create a new", because the temporary's own path may never have been made. Write and sync failures name the temporary via a new `path()` accessor, which is why the test expects messages like "sync …tmp-…". Renames name the destination. The `beforeRename` callback returns only a bool, and errno after it isn't meaningful here, so that case gets a fixed message, "begin the log that follows it", with no strerror.

The directory sync stays special. Its outcome is NotDurable, not Failed, but it still records "sync the directory of TARGET: reason" so the warning can explain itself. I call the lambda there only for its side effect on `result.error` and ignore what it returns.

`reportSave` gets a reason parameter and prints it in parentheses in both the Failed and the NotDurable lines. When the reason is empty, the parentheses are left out, so callers that have nothing to say print the same text as before. The declaration gives the parameter a default, so existing callers still compile. Callers that hold a `SnapshotWritten` probably should pass its `error`, which still needs a look. A test should fail each step of the write in turn and check that `error` ends with ": Input/output error". It should then check the exact reported lines for a failed temporary-file sync and for a failed directory sync, including the step wording and the file name.